safeFavoriteName can return a name ending in a blank or a dot. This happens when a long name is cut to the byte limit and the cut falls just after one. Such names should never end that way, whatever their length, because trailing blanks and dots make awkward or troublesome file names.

Today safeFavoriteName strips leading dots and blanks, then pops trailing blanks and dots, and only after that cuts the name to kMaxBytes (200). It cuts on a whole UTF-8 letter using g_utf8_find_prev_char. The cut can expose a new last character, so the trailing check has already run too early. For example, 199 letters followed by " more" is cut to 200 bytes ending in the blank. The fix is to move the trailing trim after the cut. I don't need to trim before and after, because the cut only shortens the string and one trim at the end covers both cases.

Edge cases: the trim after the cut could empty the name, so the "Favorite" fallback has to stay after it. It does. The leading-strip step is unaffected. Tests should pin down 199 letters plus " more" and 199 letters plus ".more", each coming back as the 199 letters alone.